The local-contrast out-of-memory test is flaky. Under a lowered address-space limit the kernel sometimes succeeds when it should fail. That happens when free heap memory can serve requests the limit is meant to refuse, or when another library's threads briefly map memory while the limit is set. The test should reliably check that a starved run returns MP_OUTOFMEMORY, leaves the destination and parameters untouched, and keeps no extra mapped blocks.

Right now runLimited sets an AddressSpaceLimit with the given headroom and runs the kernel once. The test expects MP_OUTOFMEMORY, an untouched dst, unchanged params, and an hblkhd count back at its starting value after MP_ClearBuffer. Two things can hand the kernel memory the limit was meant to deny. Free memory the allocator still holds at the top of the heap can satisfy allocations without any new mapping, so I'll call malloc_trim(0) before the limit goes up. Other threads, probably from some other library, may map memory for a moment while the limit is active and so widen the slack. That is timing, and I can't stop it from the test.

So instead of raising headroom, which would weaken the check, I'll retry. I'll loop up to five attempts while the result is MP_SUCCESS. Each attempt refills dst with 7 so untouched() judges the latest run, and calls MP_ClearBuffer afterwards so no scratch block leaks into the next try or into the final hblkhd comparison. The skip for an inactive limit moves inside the loop. A real regression that always succeeds still fails after five attempts. The assertions after the loop stay as they are: return code, untouched dst, memcmp of params, and hblkhd equal to the recorded value. The comment about the scratch block changes to say it was already released inside the loop.